Deriving a public key from a private key re-initialises the whole curve context on every call, even when the fixed-base table for that curve is already cached. The table is built once per curve, but the context it is used with is not. For workloads that derive many keys on the same few curves, that setup work is repeated for nothing. Keep the cached fast path cheap: a cache hit should reuse everything already set up for that curve. Results must stay identical, and concurrent callers must still work.

Right now `ec_public_by_private` declares a local `ecp_ctx`, calls `ecp_init` with the curve's p, a and b, and only then asks `fixed_base_table` for the table. On a miss, the table is built with that fresh context and stored in a `fixed_base_cache` slot keyed by n and the curve values. On a hit, the stored table is returned, but the caller has still paid for a full `ecp_init`. The table is the part that gets cached, while the context it pairs with is rebuilt every time.

My fix is to store the context next to the table in each slot and hand the caller a pointer to it. `fixed_base_table` gains an out parameter for a `const ecp_ctx*`. On a miss it initialises the slot's own context under the lock and builds the table with it. It then points the caller at that context. When every slot is taken, it falls back to initialising the caller's local context, and the caller frees the table through `*owned` as before. I could keep a per-call init and cache only some derived constants, but that means reaching into the context's layout. Caching the whole context is simpler and matches how the table is already cached.

Several callers will read one shared context at the same time, so it has to be read-only once its table is published. I write the slot's context and table only inside the locked miss path, before `s->table` is set. `ecp_fixed_base_multiply` then has to take `const ecp_ctx*`, in the header and in the definition. Its last step calls `gfp_from_internal_domain` on `&ctx->field`, which probably wants a mutable context. I'll replace that with `gfp_multiply` by a plain one (a value with only the last limb set to 1). For the Montgomery kind that product applies R^(-1), which is the conversion back to normal form. For the other kinds it should be the identity, and I want to check that against `gfp_multiply` for each kind. The rest of the multiply already reads through `const gfp_ctx* f`, so little else should change.

Edge cases: if malloc or table building fails on a free slot, the slot's context gets initialised but its table stays NULL. The slot is then treated as empty and is re-initialised on the next try. The caller still gets NULL and returns `VESTRA_E_NO_MEMORY` without touching the context. In the no-slot path, the pointer I return must be the caller's own `local`, not a slot. I should also confirm `*owned` is NULL on a cache hit, since `free(owned)` runs on every successful path.

Tests should check that public keys are unchanged on a cold cache and on repeated calls for the same curve. They should use more distinct curves than `FIXED_BASE_SLOTS`, so the local-context fallback is exercised. They should cover both a Montgomery-kind field and a non-Montgomery one, to pin down the output conversion. Ideally there is also a multi-threaded run that derives keys on one curve at once and compares them against a serial run.